A running tunnel cannot report what it is carrying. Neither the Python object nor the C++ side can say how many IPv6 packet bytes have gone to or come from the device. When the tunnel runs in userspace mode, it also cannot say how many proxy connections are open, how many have been served in total, or how many have been refused. Users need these numbers to see load, tell a stalled tunnel from an idle one, and notice when the proxy limit is turning clients away. Add a way to read these counters from a tunnel at any time. Each counter is a plain integer, and the connection counters read 0 in kernel mode.

The userspace listener already keeps most of what I need, just not anywhere readable. `ProxyPermit` takes one unit from a shared atomic pool in `try_acquire` with a compare-exchange loop, and hands it back in its destructor. A connection task holds its permit for its whole life. `accept_loop` closes a socket in two cases: when `refuse_proxy_peer` objects, and when no permit is left, which is logged as "proxy limit reached". No count is kept in either case. The forwarding path and the tunnel handle don't count bytes either.

A shared `TunnelStats` object is created with the handle and passed down to the forwarding loop and the local listener. It is what Python reads. In this file I pass a `std::shared_ptr<TunnelStats>` through `run_local_listener`, `run_local_listener_with_limit` and `accept_loop`. If it arrives null, `run_local_listener_with_limit` makes a private one, so a caller without stats still works. Callers of `run_local_listener` elsewhere will need the new argument. I still have to check each of them.

The permit is the right place to count open connections. Its lifetime is exactly "this connection counts against the limit". So I bump `connections_total` and `connections_open` inside `try_acquire`, right after the compare-exchange succeeds. The destructor decrements `connections_open` just before it returns the unit to the pool. I could count in the connection task instead, or around the spawn in `accept_loop`. But then every early return or abort path in the task would have to be handled. Tying the count to the permit means a moved-from permit (null `pool_`) does nothing, and a task aborted when the `ConnectionTaskSet` drops still decrements. The permit holds a shared_ptr to the stats, so the counter stays alive while the last task winds down.

I count refusals in `accept_loop` at both points where a socket is closed without being served: the peer refusal and the exhausted pool. Accept errors are not connections, so they don't count. The increment goes through `TunnelStats::add`, which is probably relaxed. The decrement in the destructor uses `fetch_sub` with relaxed ordering directly. Readers only want a snapshot, and the pool atomic alone still enforces the limit. Refused connections never touch `total` or `open`. So `connections_total` means connections actually served, and `connections_open` never counts a refused one.

Outside this file, the byte counters are added in the forwarding loop. `bytes_to_device` grows by the batch size after a successful stream write. `bytes_from_device` grows by the packet size after each TUN write. `TunnelHandle` falls back to a fresh `TunnelStats` when given none, and a `stats()` method on the Python tunnel returns all five counters as a dict. In kernel mode no listener runs, so the connection counters stay at 0, which matches what the docstring promises.

For testing, the listener harness should own a `TunnelStats` and pass it to `run_local_listener_with_limit`. In the existing limit test, with a limit of two and a third client turned away, the test should check `connections_open` is 2, `connections_total` is 2 and `connections_refused` is 1, once the "proxy limit reached" log has appeared. After the first client closes and a new one is served, it would be worth checking that `open` drops and `total` rises. That confirms the destructor really decrements.